Our own widget classes (LampLed, GradientHeader and its label, GlyphButton, LampButton) expose their API in Qt's lowerCamel style: setChecked, isBlinking, setFlashRate, the clicked signal, and so on. The rest of our code, including FlashTick on the same lamp, uses PascalCase for methods we define. Callers end up mixing two conventions on one object, and it is hard to tell which calls are ours and which come from Qt. The project's own members should follow its PascalCase convention, with behaviour left exactly as it is. Inherited Qt members should keep their Qt names.

LampLed today mixes two styles. Its own members are lowerCamel: setMode, mode, setChecked, isChecked, setFlashing, isBlinking, isLampShown, setFlashRate, flashRate, setLampSize, setSpacing, setLampColor, setHandCursor, caption, and the clicked and toggled signals. FlashTick is already PascalCase. The forms that use the lamp, TSetupForm and TComSetupForm, follow the project's PascalCase style for everything else (SetFamily, ShowState, LinkTested). So a single line can call state_.SetFamily and lamp->setChecked, and nothing in the spelling tells you the lamp method is ours rather than QWidget's. The same holds for GradientHeader (setColors, label), its label's setTextColor and highlight setters, GlyphButton::setHandCursor and LampButton::setActive.

I want a mechanical rename where nothing changes except names. The boundary is that anything we declare becomes PascalCase, and anything inherited from Qt stays as Qt spells it. That means resize, sizeHint, setGeometry, setFont, setObjectName, size and y stay lowerCamel on the lamp. GlyphButton::clicked also stays, because it is probably the QAbstractButton signal and not one we declare. LampLed's clicked and toggled are its own signals, so they become Clicked and Toggled. QSignalSpy and connect take member pointers, so the compiler will flag every stale use. One rename can't be a straight capitalisation: a getter named Mode() would collide with the nested LampLed::Mode enum, so the getter becomes CurrentMode(). Caption and FlashRate have no such clash.

I also considered leaving lowerCamel aliases in place for a transition period. These classes are internal and every caller is in this project, so aliases would only keep the two-style problem alive. A clean break that the compiler enforces is simpler. Renaming to Qt's style everywhere instead is not an option, since the project's convention is the other way round.

Some things won't be caught by the compiler, and they still need a look. Any Q_PROPERTY declarations on these classes name their READ and WRITE accessors and must follow the rename. Any string-based SIGNAL/SLOT connections or invokeMethod calls would fail only at runtime. Style sheets or other code that reach these classes by property name could also be affected. In TSetupForm, the connects from lamps_[k] to the *AbLEDClick slots switch to &LampLed::Clicked. ShowState switches to SetChecked. The constructor's setup calls move to the new setters. TComSetupForm needs the same treatment for success_, fail_ and test_. While I'm in those files, I'll also reformat a few one-line function bodies and a wrapped style-sheet string to the formatter's layout. That is cosmetic only.

The LampLed tests only need renaming, with their expectations unchanged. That is the point: they should still pin down the existing behaviour. In Indicator mode, two clicks emit two Clicked signals and only the owner's SetChecked emits a Toggled. Toggle mode flips on each left click. A right click, or a press dragged off the lamp, gives no click. An unlit flashing lamp never shows on ticks. A lit one starts bright and alternates per FlashTick while IsChecked stays true. Relighting after a dark half starts bright again. Turning flashing off mid-blink leaves the lamp steadily lit. SetFlashRate ignores zero, negative and NaN values, so FlashRate stays at 2.0.

The TSetupForm tests should keep checking the same things through the new names. Each lamp's Caption should match, and its CurrentMode should be Indicator. The lit pattern comes from IsChecked, and the chosen lamp should be IsBlinking. Clicking the lit lamp should not restart its blink, so IsLampShown still reads false. If all of that passes unchanged apart from spelling, the rename hasn't touched behaviour.